The comment above `word_finder::walk` explains why the stretch is split into two independent chains of look-ups. It never says when the split is skipped and the stretch is read as one chain. A reader can't tell why short stretches are handled differently. The comment should say so and give the reason. One of its lines also runs past the usual width and should be rewrapped.

Today the comment on `walk` says that a state depends only on the last `longest_` elements read. From that it argues that the left half can be read starting from the root `longest_` elements into the right half, side by side with it. This gives two chains of look-ups that don't wait for each other. What it leaves out is the cost. The left chain has to be warmed up over those `longest_` elements before its states can be trusted. When the whole stretch from `from` to `to` is not much longer than that, the warm-up eats most of what the second chain saves. So a short stretch is better read whole, in a single chain. I want the comment to state this trade-off so that nobody later "fixes" the short-stretch path into a split.

This is a comment-only edit, and no behaviour changes with it. I still need to check the body of `walk` to confirm it really does fall back to reading short stretches whole. I also want to see what cutoff it uses, so the wording stays true. While I'm in the comment, I'll rewrap the sentence about `longest_`, whose first line runs past the width the rest of the comment keeps. No test is needed for the wording itself. If tests already exist, they should cover stretches on both sides of the cutoff and check that both paths give the same `starts`.